The cache clean sometimes finishes too early. The shell echoes the marker command back before it runs it, and that echo alone is enough to mark the clean as done, even though the marker's real answer has not arrived yet. The clean should end only when the marker's actual output comes back, so the "Cache cleaned." message and the running state reflect what really happened.

In mainWnd::cacheShell_Output, each output chunk has the password, its quoted form and shellStart stripped out. The chunk then goes to cache_log, and cacheDone() fires as soon as the chunk contains "Cache cleaning done.". The problem is that the shell echoes the command line `echo 'Cache cleaning done.'` itself, and that echo contains the same text. When the echo arrives in its own chunk before the answer, the clean ends at the echo. The fix is to search for the marker only after tasks::removeAll has stripped out the echoed command text. I keep the logged chunk untouched and remove the echo only for the check. If the echo and the answer arrive in the same chunk, the answer still matches once the echo is gone.

The test should script the echo at 50 ms and the answer with the prompt at 100 ms. At 75 ms processIsRunning_cache must still be true. After the answer arrives it must be false, and cacheOutput must contain "\rCache cleaned.\r".